Printing currently ties the whole program to Qt's print support: the form itself builds a printer and the platform interface takes one. Print support should load only when printing is used, so the rest of the program does not depend on it. If it cannot load, the user should see a clear "Printing is not available." message instead.

Right now `askPrinter` takes a `QPrinter &`. So the caller, `cmdPrint_Click`, has to construct a `QPrinter` itself, and the header, the form and the fake all reach into QtPrintSupport. Forward-declaring `QPrinter` would not be enough, because the caller would still build one. I will invert the flow instead. The platform owns the printer and runs the dialog. Unless the user cancels, it calls back with a `QPagedPaintDevice &`, which is QtGui only, plus the `PrintChoice`. The job then finishes once the printer goes away. `printPages` only needs that base type, so the form can drop `QPrinter` entirely.

`QtPlatform::print` will load the printing module once, from the application folder. If the module fails to load, it shows a critical message with the module's error text and does not print. The fake has to build its own printer. When `printToPdf` is empty it writes to a temporary file, and it returns early if that file cannot be opened. Tests should check three things. Cancelling never invokes the callback. The chosen `selectionOnly` reaches it. Each request's `hasSelection` is still recorded.